When the reputation lookup gets a reply of the wrong shape, the error messages are poor. A non-object top-level reply produces a type error with an empty path. A bad field inside the per-address record does not say which address it belongs to. Errors should read as a clear "invalid JSON" message and name the failing location.

Today both `reputation` and `ipapi` report a non-object document through `json::TypeError("", "объект", *doc)`. The path argument is empty, so the message has no useful location. The per-address record is decoded with `json::Decode(*member, rec)`, which starts from an empty path. Because of that, a type mismatch inside `repRecord` gives no hint that it came from the member keyed by `addr`.

For the top-level check I write the message directly: "неверный JSON: ожидается объект, получено: %s", filled with the kind name of the document. `reputation` uses `base::Fail`, since it returns a `Result`. `ipapi` uses `base::Errorf`, since it returns a pair with an optional `Error`. Both keep the same wording. For the record, I call `json::Codec<repRecord>::decode` with `addr` as the starting path, so nested field errors are prefixed with the address. This probably depends on the codec accepting a path argument and on `KindName` existing in the json module. I still need to check that, and check whether other callers of `TypeError` or `Decode` need the same treatment. Tests should cover two cases: an array or scalar body gives the new "invalid JSON" message with the right kind name, and a wrongly typed field under the address key gives an error path that includes the address.